While a DBF export writes its file, the loading window is only shown and its button hidden. The user can still reach the main window, and can open another data file or run commands that touch the data the export is reading. The export's progress should be modal like a printout's. Other work should be refused until the export finishes.

Right now ProgramDbfExportUi::showProgress sets the label of the TfNacitani window, hides BitBtn1, shows the window and pumps events without user input. Nothing marks the program as busy. So the guards now being added to runCommand and OpenDataFile, which ask TPrintProgress::Running(), would not see an export. The printouts already use TPrintProgress over the loading window, so I reuse it here and do not build a second busy mechanism into the export UI. The export object holds it in a std::unique_ptr<TPrintProgress>. It is created in showProgress, stepped in setProgress through Step(percent, 100), and reset in hideProgress.

The header only forward-declares TPrintProgress. That means the constructor and destructor must move out of line, into the source file that includes PrintProgress.h. showProgress resets any earlier instance before making a new one, so a second file never nests two progresses. setProgress keeps the old SetProgress path for when no progress is running. I pass false as the third argument, probably meaning no Stop button, because the export has no interrupt handling yet; that still needs a look in TPrintProgress. A test should pin down that Running() is true between showProgress and hideProgress and false afterwards.